The CSV track reader's source layout has drifted from the project's formatter style. A long `static_cast`/`std::max` expression and the `ReadCoordinate` signature wrap differently than the formatter would, and the chained ternary's `?` is misaligned. Bring the file back in line so reformatting produces no diff noise.

In `FindColumns`, the assignment to `columns.Needed` breaks inside the `std::max` initializer list. `ReadCoordinate` wraps after its third parameter instead of after the opening parenthesis. In `ReadCsvTrackText`, the nested ternary that picks `TimeKind` has its first `?` sitting one column off from the ones below it. None of this changes behaviour. It is what the formatter rewrites, and the sibling readers and fitting code are being reformatted the same way, with call and signature breaks moved to after the opening parenthesis or the `=`.

I only re-layout tokens and keep every expression intact: the `+ 1` stays outside the cast, the parameter order stays the same, and the ternary chain keeps Pattern, then Seconds, then Iso. Hand-editing toward another layout would just be undone by the next formatter run, so I match its output exactly. No test is needed beyond the existing CSV reading tests still passing. A formatter check over the file should report nothing.